The end-to-end tests that drive Velotune under Wine each carry their own copy of the logic for finding icons in Wine's system tray. That covers recognising icon windows by class name, listing the visible icons, waiting for a new icon to appear, and clicking one. This test file has its own copy, which is getting hard to keep in step as Wine's drivers name their tray-icon windows differently. The tray handling should live in one shared place in the e2e support code, and this test should use it. Its behaviour should stay the same.

This test file currently finds Wine's tray by the window title "Wine System Tray". It walks the tray's child windows with EnumChildWindows and keeps the visible ones whose class is "__winex11_tray_icon" (Wine 8's X11 driver) or "__wine_tray_icon". The ClassOf helper reads the class name into a 64-byte buffer. WaitForNewIcon polls TrayIcons through WaitUntil until some icon not in `known` shows up. Left and right clicks post button-down and button-up messages to the icon window at (4, 4). None of this is specific to this test. The class-name rules depend on the Wine version, and any other e2e test that needs the tray would have to copy them.

I want this logic in a shared e2e header, tests/e2e/WineTray.h, next to BrowserStandIn, VelotuneRun and WindowDriver. TrayIcons comes from there, pulled in with a using-declaration so that existing call sites like HasIcon stay as they are. WaitForNewIcon becomes a thin wrapper that passes this file's kWait timeout to the shared wait. LeftClick delegates to the shared click. I keep the local function names so the rest of the test body doesn't change. TrayWindow stays local for now because something else in the file may still call it. ClassOf and CollectIcon can go, since only the tray enumeration used them. The header probably needs to reach the tray window on its own; I should check whether the local TrayWindow then duplicates it. RightClick and Press stay local because only this test needs the context-menu path.

The shared click has to behave exactly as Press did: a button-down with MK_LBUTTON and a button-up at the same client point, both posted rather than sent. Otherwise the click semantics change without anyone noticing. The shared wait must keep the current quirk that if several new icons appear, the last one found in enumeration order is returned. It must return null on timeout instead of throwing, because callers here test for nullptr. The class list has to contain both names. The helper also has to cope with the tray window being absent, returning an empty list as the current code does.

Whatever build target lists the e2e sources needs to include the new implementation file. I should also look for other e2e tests with their own tray copies and switch them over. For tests, the existing e2e scenarios that click the tray icon should still pass under the same Wine setups. A small check that WaitForNewTrayIcon returns nullptr after the timeout when no new icon appears would pin down the contract the callers rely on.